A board transfer (upload or download of a data set) can lose or refuse single items without anyone finding out. An item whose read or write fails is treated as moved, and the transfer only reports "Error Processing Request" when the link as a whole has a communication error. I want every item that did not go through to be recorded and never counted as done. The end message should name those items by address, with the reason for each. Callers also need a clear overall result: complete, cancelled, or failed, and why.

Right now transferItem calls RSRead or RSWrite and only looks at m_link.CommError(). On upload a read is kept only when there is no comm error. On download the write result is ignored completely. finish() shows the error box only when CommError is set. So a wrong echo or a refused value on one cell passes silently and the transfer looks complete. The link now returns a LinkResult with a LinkFailure from readValue and writeValue, and the CLI read and write commands already use those. The transfer should use them too, instead of inferring failure from the sticky CommError flag.

For each item that is not skipped I call readValue or writeValue. On failure I record a FailedItem with index, address and failure, and I leave the stored value untouched, so a silent board's "0" never overwrites data. On success I store r.value when uploading and increment m_done. Skipped items still only bump m_skipped and are neither done nor failed. outcome() gives the first item failure. Otherwise it returns NoAnswer on a comm error, and Cancelled only when Cancel stopped the run before the last item. That lets a caller tell "cancelled at the end" from "cancelled early". failedItemsText caps the list at max entries and then adds "and N more", so a dead board cannot produce a huge message box.

finish() now shows the box when there is a comm error or when any item failed, and appends the failed-item list. valueOf from TextNumber is no longer needed here. Tests should cover these cases: a failed upload item keeps its old value and is not counted in doneItems, a failed download item appears in failedItems, the message truncates after ten items, and outcome for cancel versus completion.